The commissioning report code calls POSIX directly, through localtime_r, getpwuid, getuid and the USER variable. This ties it to Unix. The report's timestamp and the name of the user who ran it should come from the project's shared platform helpers, so that the code builds and behaves the same on every platform.

Right now LocalTimeText fills a std::tm with localtime_r. CurrentUserName asks getpwuid(getuid()) for the account name. If that has no name it falls back to the USER environment variable, and if that is empty too it returns the numeric uid. Because of this the file has to include pwd.h, unistd.h and cstdlib, which keeps it from building anywhere POSIX is missing. The backups code and the fleet command are moving their own direct system calls behind shared base helpers in the same way. So I route the local time through LocalTime from base/localclock.h and the user name through SystemUserName from base/username.h. I do not keep a per-platform #ifdef here.

CurrentUserName stays as a thin wrapper so its callers do not change. Its fallback order now lives in SystemUserName, and I still need to check that helper for the empty-name and no-account cases. A test should pin that the timestamp keeps its %Y-%m-%d %H:%M:%S form and that the user name is never empty.